Text from stored secrets or user input, when shown on a terminal or written into JSON output, has C0, DEL and C1 control characters escaped. It does not escape the Unicode bidirectional controls, such as the Arabic letter mark, LRM/RLM, the embeddings and overrides, and the isolates. These can still reorder what the user sees, so a displayed name or value can look different from what it is. They should come out as visible \uXXXX escapes, in displayed text and in the JSON the tool writes.

Today CleanText escapes tab, bytes below 0x20 and 0x7f, and C1 controls. It finds C1 controls by checking for a 0xc2 lead byte followed by 0x80..0x9f, prints \u00XX for them and skips the extra byte. The JSON output path has its own copy of that same two-byte check in escapeC1. Neither one knows about U+061C (encoded d8 9c), U+200E/U+200F, U+202A..U+202E or U+2066..U+2069. Those are the characters that let a name render reversed or reordered. I want one shared recognizer instead of two hand-rolled checks that can drift apart. UnicodeControlAt(text, at) returns the rune and its byte length, or zero bytes when no control starts at that position. CleanText and the JSON escaper both call it and advance by Bytes - 1.

For the three-byte cases I only accept lead byte e2 with a second byte of 80 or 81 and a continuation byte in 80..bf. I then decode the rune and test it against the bidi set, so other U+20xx punctuation passes through unchanged. Reads past the end return 0, so a truncated sequence at the end of the text never matches. The JSON side needs a cheap prefilter that skips strings with no c2, d8 or e2 byte. Tests should check each listed code point, including the range endpoints 202a/202e and 2066/2069. They should also check that neighbours such as U+200D and U+2070 are left alone, and that a truncated e2 80 at the end of a string is not treated as a control.